The on-air monitor's settings, meaning where it listens, can only be set by editing the settings file. Operators want to set them in the Options dialog next to the port and web settings. A change made and accepted there should take effect at once and be saved.

BtnOptionsClick builds the options dialog and offers it the start-at-login choice and FWebOptions. On accept, it applies start-at-login and the web options, then calls SaveSettings and ApplyWebOptions. The form now keeps FOnAirSettings, and LoadSettings and SaveSettings read and write it, but the dialog never sees it. The dialog side is gaining OfferOnAir and OnAir(), with a note that OnAir() is read only after an accepted edit. So I follow the web options pattern. I offer FOnAirSettings before the dialog runs, and on accept I pass dialog->OnAir() to ApplyOnAirSettings before SaveSettings, so the saved file holds the new values.

ApplyOnAirSettings is declared in the header. I still need to check in its body that it stores into FOnAirSettings, because SaveSettings writes that field. It should also restart the monitor when the settings change. On cancel nothing should change.

A test should cover two cases. First, accepting the dialog with new on-air values updates the running monitor and the ini. Second, cancelling leaves both untouched. The walk test already calls OfferOnAir({}).